The editors file reader is only tested against files cut short. Nothing checks what happens when bytes or length fields inside a saved editors file, binary or text, are changed. We want a test showing that such a file either fails with the plain 0 the reader throws or keeps what it read, and that every kept record, level records with their prototypes, can still be walked. An intact file must still load fully.

Today the suite has a test that cuts binary files at every point and expects any failure to be the integer 0. Damage in the middle of a file is a different case. A changed length field can send the reader past its buffer or leave half-built records, such as a level without its prototype. A cut never does that. The other readers (players, scores, localisation, ods, fonts) are getting the same kind of coverage through the shared testkit Mutations helpers, so I am using testkit::Mutations and testkit::Mutated rather than writing my own damage loop here.

For both the binary and the text form of EveryMember(), I recreate the EditorRegistry for each mutation, put the damaged bytes at a data path, and call Load. If it throws an int, it must be 0. Afterwards DumpAll walks every surviving record, so a dangling prototype or bad entry shows up there. After the loop I recreate the registry and load the intact binary form. Load must return 0, and Names() must list exactly Caption, Levels\map, Objects\Hut, Objects\Plain and Placed. That pins down that a good file still loads in full.